The null audio device only reports the peak of its most recent callback, so tests can't see the actual mixed output over time. I want a way to capture every sample the null device renders from a given point on, and to stop capturing, so tests can check real audio content such as shaping changes.

Right now NullDevice's Advance runs callbacks on a fixed period, fills buffer_, and updates peak_ from those samples. After that each buffer is gone, and LastPeak only exposes one number from the latest callback. That is too coarse to check things like a shaping change over time, which probably needs the full waveform. I'll add a virtual Record(std::vector<float>*) to OutputDevice with a no-op default, the same pattern already used for Advance and LastPeak, so the SDL device needs no change. NullDevice stores the pointer, and after each callback it appends the whole buffer_ to the sink if the pointer is non-null. Passing null stops recording.

The caller owns the vector, so it has to outlive the recording or be detached first. I also need a library-level NullDeviceRecord that forwards to the device. A test should record across an Advance and check that the sample count matches callbacks times buffer size, and that nothing is appended after passing null.